Native code can read any script array through the array access interface, but only for the length of a single call. The existing reader is a stack object that holds nothing, so it cannot be returned or kept. This blocks native faces that need to hand out array access, such as a dictionary listing its keys. Array access should be reference counted like the object behind it. A real XArray should answer as itself. Any other list-like object should be read through its "count", "getValue" and "getXArrayWithRange" members, and it must stay alive for as long as the access is held.

Today every method that takes "any array" builds an `XArrayView` on the stack around the source object. That view's `GetCount`, `GetValue` and `GetRange` each check `IsKindOf(target, &XArray::Descriptor)` and call the XArray directly. Otherwise they fall back to the `count` property, `getValue` and `getXArrayWithRange`. The view takes no reference and `XArrayAccess` has no counting at all, so a pointer to it is only good while the enclosing frame lives. That works for the array methods here, but it rules out a native dictionary face whose `AllKeys` hands back an `XArrayAccess*` for the caller to keep.

I'm giving `XArrayAccess` the same `QueryInterface`/`AddRef`/`Release` shape as the objects, plus `GetObject` to reach the object behind it. Once the access is counted, two cases come out naturally. An XArray is its own access, so opening it is just an `AddRef` and returning `this` as the interface. Anything else gets a heap adapter that `AddRef`s its target in the constructor and, in the destructor, clears the pointer before releasing it. Because the XArray path no longer goes through the adapter, the three `IsKindOf` shortcuts leave the adapter; it only ever speaks to script members.

I could keep the stack view and add a separate counted wrapper for the few places that must hand access out. That would leave two ways to read an array and would keep the direct-dispatch branches duplicated. One opener, `XArrayAccessFor`, is simpler. It returns `XR_INVALID` for a null object or out pointer. It allocates with `nothrow` and reports `XR_OUT_OF_MEMORY` if that fails. It `AddRef`s the fresh adapter, which probably starts at zero references; I still need to check that. At the call sites I'll use a small helper that fills a `RefPtr<XArrayAccess>` and return its error right away, so release happens on every path.

Every former view use in this file changes the same way: comparison, `addValuesFromArray`, the two insert-at-index methods, removing values found in another array, both replace variants and `setArray`. The dictionary methods that walk key lists change the same way too. The dictionary's script `AllKeys` moves to a `KeysArray` that yields an `XArray*`. The XArray class itself must implement the new interface methods, which still needs a look in its declaration.

There are edge cases. A null source now fails at open with `XR_INVALID`, not later with `XR_NO_NATIVE_OBJECT` from a view call. Most call sites reject a null argument first anyway. The adapter's `GetRange` still runs the answer through `XArrayFromVariant`, so a text answer is refused, not taken as an array. Holding the source by a counted reference also keeps it alive if a script callback drops the last other reference mid-loop.

A test should pin down several things. Opening an XArray returns the same pointer, raises the count to 2, and `GetObject` yields the array. A null object gives `XR_INVALID`. For a list-like object with no XArray behind it, the adapter holds the object (count 2), reports its `count`, and maps `getValue`. Its range call fails with `XR_NOT_OBJECT` and leaves the out pointer null. Dropping the adapter returns the count to 1. Then `addValuesFromArray` on a real array fed that list should append its values and leave no extra reference behind. On the dictionary side, its native face should read and write keys as given, and list them through counted access whose out-of-range read reports `XR_BEFORE_START`.